The regex engine has no word-boundary assertions: patterns that use \b, \B, \< or \> cannot be matched. Users want them supported with the usual meaning, where word bytes are ASCII letters, digits and underscore, and the start and end of input count as non-word. They must also work inside rules that use trailing context, so the reported token length is still right when a boundary sits next to the head.

When a rule has trailing context, Program::head_length re-runs the NFA over the matched text to find where the longest head ends. At each position it works out the anchor states from a bool bol for the position before text[0], from the text itself, and from next, which is the byte after the match or -1 at the end of input. That is enough for ^, $ and the input anchors. A word assertion needs the actual byte on each side, and a bool cannot say whether the byte before the match was a word byte. So I am replacing bol with an int before that carries the previous byte, with '\n' standing for a line start. At each step I compute prev and after once, and derive at_bol, at_eol, at_eoi and the two word flags from them. after is -1 past the end, so eol and eoi come out the same as before.

With those flags, wordb follows when the two sides differ, nwordb when they match, wbeg when only the byte after is a word byte, and wend when only the byte before is. A negative byte is never a word byte, which handles the input edges. Callers of head_length probably need updating to pass the real previous byte. Tests should cover \b and \< next to a trailing-context head, at the start and end of input, and mid-text after a word byte.